When the program is killed with SIGTERM or SIGHUP (a service manager stopping it, a closed terminal, kill), it dies at once. Edited pages are lost and a running recording is not stopped cleanly. It should instead close as it does at the end of a desktop session: no questions, pages saved in place.

Today main only reacts to the desktop session ending. It connects commitDataRequest to form.SetShutdownPending(), so when the session's quit later closes the window, closeEvent skips the questions and saves the pages in place. A termination signal never reaches that path: the default action of SIGTERM and SIGHUP kills the process, and nothing gets saved. I can't call into Qt from a signal handler, so the signal has to be turned into something the event loop delivers. I'll write a small shell-side helper, TTerminationSignals, constructed with SIGTERM and SIGHUP and given an OnSignal callback that runs on the GUI thread. It lives on the stack around QApplication::exec().

The callback can't just set the pending flag the way commitDataRequest does, because no quit follows a signal. So TMainForm gets EndSession(), which sets the shutdown flag and then calls close(). The existing closeEvent/Shutdown path then stops a recording and saves the pages. Shutdown is guarded by shutDown_, so a second signal during the close does no harm. One test should check that EndSession on an edited page asks nothing, hides the window, leaves no pages and saves the file in place. A process-level test can use a condition-based signal helper to send SIGTERM to the real binary once its output shows it is running.